When the private sound server is killed or restarted while the output test tone is playing, the tone still completes as though it played. The audio setup window can then treat a tone nobody heard as heard. A lost tone should complete exactly once as not played. The window should then tell the user that playback failed and ask them to choose the system output device again ("测试音播放失败，请重新选择系统输出设备。"). A tone the user stops on purpose should still count as a normal end and show no failure. This matters because the setup window uses that result to confirm the output route.

Today the fault test for a server killed mid-tone only counts completions. It checks that the callback fires once and that the next tone on the new server reports true. It never looks at the value the cut-off tone reports. Its name even says the tone "plays it out", and the value is never checked. So losing the server is probably treated the same as the tone playing to the end, and the setup window gets the same signal either way. In a real failure, where the user heard nothing, the window would wrongly show the route as working.

The fix is for the device controller to tell apart a tone the sound system lost from one that finished or was stopped. The platform player already signals `PlaybackEnd::lost`. The controller should map that to a false completion, clear `isPlayingTestTone`, and drop the player. The unit test `AToneTheSoundSystemLostCompletesAsNotPlayed` pins exactly that. A simpler option would be to report any end other than a natural finish as false. But `stopTestTone` also cuts the tone short, and a user pressing stop is not an output failure. So stop has to keep completing with true, and only a real loss should report false. The window should then show the failure text in its status label.

The integration test has a race. It currently starts the tone, sleeps 100 ms and kills the server. If the short tone drains before the kill, the test checks nothing, and the sleep only makes that less likely. I want to suspend `room_speaker` through pactl before playing, so the stream cannot finish until the server is gone. That lets me drop the sleep. A small `holdRoomSpeaker` helper keeps the reason for the suspend in one place. I will also assert that the completion value is false, and rename the test to say the tone reports failure once.

A restart is a different path from a kill, because the server comes back at once. That could make a lost stream look like an ordinary end. So I need a test that drives the real setup window through a restart and waits until the status label shows the failure text. Then, on the new server, the test re-applies defaults, polls, suspends the speaker again and presents the window. It plays a tone and stops it, and expects a true completion with no failure text. That one test covers both halves of the rule against a real server.

Building the window currently needs a hand-written `Automation` bridge with four lambdas wired to the automation object. The route-change test does this inline, and the new test would have to copy it. I will move it into a shared `test::setupWindowHooks` in an `AudioSetupHooks.h` test header, and add a `makeSetupWindow` fixture helper that returns an owned controller. The route-change test then uses the helper too. Other suites that build the window can probably use the same hooks, but that still needs a look.

The tests should pin down four things. A lost tone completes exactly once, with false, and leaves nothing playing. After a kill, the next tone on the new server still reports true. After a restart, the window shows the failure text rather than taking the tone as heard. A deliberate stop reports true and never shows the failure text.